Windows metafile (WMF) pictures are currently handed to ImageMagick to decode. Its output does not match what the file's records actually draw, and any format the picture code does not name explicitly also falls through to ImageMagick's metafile coder. Metafiles should be drawn from their own records: filled shapes under the default black one-pixel pen, on white paper, at the size the placeable header gives. The file information should report the size from the metafile itself. A format the code does not recognise should be refused as corrupt rather than guessed at, and importing a metafile into an article should work as it does for PNG.

Right now `magickCoder` maps "PCX" to "PCX" and "PCD" to "PCD", and everything else to "WMF". Both `inspectForeign` and `readForeignPicture` reach ImageMagick through their final branch with that coder. So metafiles are decoded by ImageMagick, and so is any other format that reaches that point. That contradicts the stated rule that ImageMagick is only told a coder named from content and is never left to guess. The metafile rendering also isn't what the records say, which the reference test will now pin down.

I'll give metafiles their own path through a `WmfPicture` reader. It has `read(path)` returning a `ForeignResult`, `pixelSize()`, and `render(out)`. I'm choosing that over keeping ImageMagick and post-processing its output, because the output is wrong at the source. I'll also change `magickCoder` to return nullptr for anything other than PCX and PCD. That makes the fallthrough explicit, so a caller has to check before calling ImageMagick. In `inspectForeign`, the WMF branch sets width and height from `pixelSize()`, bits to 24, and compression to the format name. An unknown format sets `problem` to Corrupt, so `readable` and `corrupt` follow from that as before. In `readForeignPicture`, a failed `read` is returned straight away; otherwise `render` decides the result. An unknown format returns Corrupt before any scene computation. The PCD scene mapping stays as it is.

Other things have to move with this. The ImageMagick header comment must stop claiming metafiles. The reference test for WMF now draws the expected picture with QPainter. Two rectangles at 60×40, filled red and blue, with the black one-pixel pen, each covering its left and top edges but not its right and bottom ones. The comparison tests get a placeable-metafile builder, and there's probably a gradient case with many brushes created, selected and deleted. Someone still needs to check that WmfPicture handles deleting objects and selecting a null pen.

For tests, I want to pin down several things. The rendered pixels must match the QPainter reference exactly. Inspection must report the header's size. A truncated metafile must be refused with the same single message as the other formats. For article import, a 6×4 green metafile must come back as a 6×4 picture with a green pixel at (3,2). And the stored N11.Bmp must be byte-identical to the source file, for both PNG and WMF.